When message.cfg cannot be found, every error text collapses into bare numbers, such as "API ERROR (-2 15)", followed by a long note about where the catalogue was searched. A host that simply lacks the file therefore never sees readable messages. File failures are also vague. A file to be sent that cannot be opened, a received file that cannot be written, and a missing settings file should each name the path and the operating system's reason. A received file that cannot be stored should also have its own error code, distinct from an unsafe name, so callers can tell the two apart.

Today a missing catalogue poisons every error text. Without message.cfg the library writes the class and code in parentheses. For a refused connection that gives "API ERROR (-2 15) address 127.0.0.1:…: refused". It then appends "(no message catalogue: message.cfg is in none of …)" to the very same text. The chat log also gets a one-time "No message catalogue" notice that lists the current directory and QVDIR. So the search locations appear twice, and the real message appears nowhere. The words are known when the library is built, because they are in the shipped data/message.cfg. Losing them just because the file is not on disk at runtime is the real defect.

My plan is to give the library a built-in copy of the shipped catalogue and let lookups fall back to it. The other option is to keep the numeric form and only shorten the appended note, but the text would still be unreadable. With the built-in copy, err_lookup returns 1 and gives the built-in words when no file exists. The catalogue state still records Missing, so the one notice to the host still fires, now ending "; the built-in catalogue is used". The error text itself drops the location note altogether. A code the built-in copy lacks, such as 999, must still fail lookup the way it would with a file. In that case the no_catalogue helper in the API state tests falls back to the numbers and "Message not found in file".

The built-in copy must never drift from data/message.cfg. A test should read the shipped file line by line. For every number it should check that the catalogue text, the file's own text and the built-in text agree, and that more than 100 numbers were covered. Any host that has a catalogue installed defeats these tests, so they skip when one is found. Here that check uses installed_catalogue.

File failures are the second half. Opening a file to be sent, storing a received file and opening the settings file should all end the same way: the catalogue text, then the path, then the system's reason in parentheses. A nonexistent send file gives "The file to be sent cannot be opened: <path> (No such file or directory)". Writing into a folder that does not exist gives "The received file cannot be stored: <path> (…)". At the moment that failure presumably shares the unsafe-name code. I'm giving it its own code, kErrNotStored, fixed at 81 so the number is part of the contract. The switch must keep the message, so the mailbox still holds one entry after the failed qv_getfile and qv_disconnect. With no settings file and no catalogue, qv_init returns QV_ERR_CONFIG and names the qvbroker.ini path it tried.

The InitFailures cases need the same care. An overlong QVDIR should say that "the QVDIR directory's path is too long" and not name a truncated path. That stays true even while the settings source moves from a raw settings_path to a source object with path(). Elsewhere the reason string comes from the platform's error text. So the IniReader tests should build the expected suffix the same way, through plat_fopen and plat_errortext, rather than hard-coding the wording.

Beyond that, I need to look at every call site that formatted the old numeric-plus-note text. The e2e test's texts_at(8) must still match qv_errormsg exactly for the send failure and for the missing-catalogue error. The old loop that expected the location in both the notice and the error text is split: the location checks stay on the notice only, and the error text is compared against its new catalogue words.